The struct describing a row chart's presentation is named RowChartSpec, and the RowChart parameter is called spec. That name undersells what it holds: the svg class, title, axis labels and the distribution-versus-whiskers mode. These are layout choices. The type and parameter should be renamed to say so, without changing the rendered output.

Today RowChart takes a const RowChartSpec& spec alongside the rows. It reads spec.cls and spec.title for the Svg, and spec.title, spec.value_label and spec.row_label for DrawFrame. It checks spec.distribution twice: once when gathering values for the scale (every value versus low/high) and once when drawing each row (box and points versus whisker and mean). Nothing in the struct is data. It is all about how the chart is laid out, so "spec" reads vaguely. I could rename only the parameter and keep the type name, but the type is what callers see. Renaming both to RowChartLayout and layout keeps them consistent.

This is purely a rename, so behaviour must not move. Every field access inside RowChart switches to layout.*, and the header declaration changes with the definition. Any caller that builds a RowChartSpec probably needs updating too, which I'll find by searching the project. Existing tests that check the "whisker", "mean", "box" and "session-point" classes and the title should pass unchanged. That confirms those classes and the title are unchanged.